The temperature log code hands its outcome back as preformatted log lines, with a level prefix such as "INF  " or "WAR  " baked into each string. Callers in the main window, and the tests, end up handling text where they mean "a warning" or "an info". Appending a log entry and refusing a decimal-comma entry should report what happened as typed messages, matching the rest of the application's messages. The wording the operator sees in the log must stay exactly as it is today.

Right now Append_Temperature_Log_Entry returns a QStringList whose lines start with "INF  " or "WAR  ", and Decimal_Comma_Refusal returns a single QString, or an empty one when nothing is refused. The main window passes these to Log_Message and Log_Messages. I am moving both functions to TMessages, built with TMessage::Info and TMessage::Warning, so the level is data and no longer a prefix inside the text. The window then checks refusal.isEmpty() on the collection and logs it with Log_Messages. The other warnings it already logs, such as Not_Corrected_Entry_Warning, go straight to Log_Messages with no isEmpty() check.

The tests in this file compare exact strings: "INF  Creating log file: '%1' for 'P1'", messages.mid(1) against expected lines, and joined text for the audit cases. I don't want to rewrite every expectation. Checking structured fields would also stop pinning the rendered output the operator reads. So I wrap each call in a helper that renders the messages back into log lines: Log_Lines for the append results, and Log_Line_Of for the refusal, since that one holds at most one message. Log_Line_Of has to give an empty QString when there are no messages, so the data rows with an empty refusal still compare equal.

What the tests should pin down stays the same. The order of the messages stays fixed, the create/append info comes first, and the warning when writing fails keeps its exact text. The refusal keeps its singular and plural wording ("has"/"it" and "have"/"them"). One edge case is the size-limit test, which expects exactly two messages. Rendering must keep one line per message, so that count still holds. The helpers probably belong with the message code and need a check that their prefix spacing matches the old two-space form.